When a requested change of working directory lands after the caller has already given up on it, the code tries to restore the previous folder but ignores whether that restore worked. This draws a compiler warning about an unused result and leaves the failure case unexplained. The failure case should be explicitly accepted and documented.

In ChangeInto, a task opens "." with O_PATH as the folder before, then calls fchdir on the target folder's Fd and stores 0 or errno in *changed. If claim() fails, meaning the waiter has already moved on, and the change succeeded, the task calls fchdir(before.Get()) to undo it. The return value of that call is dropped silently. With warnings about unused results, probably from attributes on the libc declaration, this gets flagged. It also hides a real possibility: the earlier folder may have been removed by then, so the restore can fail.

There is nobody left to report an error to, because the caller is no longer waiting, so retrying or propagating makes no sense. Instead I discard the result explicitly with std::ignore, which needs <tuple>, and add a comment saying the working directory then stays where the late change put it, and that WorkingDirectoryPath reports where that is. The behaviour does not change otherwise. A test could remove the previous folder before a late change completes and check that WorkingDirectoryPath reports the new location.